Closing the registration agreement window without answering, whether by Escape or by the frame's close button or Alt+F4, currently posts nothing. Callers wait forever: a pending sign-in keeps its stored token, and the login panel's box stays ticked. An unanswered close should count as a refusal, posted exactly once.

Today only sureBtnClick and disagreeBtnclick post agreementClick, and both then hide the window. A user who closes the window any other way leaves no answer behind. The window controller already watches nothing, so I'll have it filter QEvent::Close on its window and tell the content view. The view then decides whether to refuse. I want that decision made in the view rather than the controller, because only the view knows whether a question is still open. So I keep an asking_ flag. viewDidAppear sets it, and both button handlers clear it. windowClosing calls disagreeBtnclick only when asking_ is set and the view is visible. That way a late close after an answer, or a close of a window the program already hid, posts nothing more.

Tests should drive Escape and windowHandle()->close() and expect exactly one "0". The token should be dropped and the box unticked. Answering and then closing twice must still give a single answer, and hiding and then closing must leave the pending sign-in in place.